Adding a second text or hint to a question misjudges whether the role was set. It can show the refusal message at the wrong time, or twice when there is no body. A failed question save can also leave the edits looking already saved.

In addRoleItem I treat a result of zero from setItemRole as the refusal. Probably the refusal is a negative value and zero is an ordinary success. If so, a real refusal slips through to addItemFor, and a good result gets the kSecondTextText or kSecondHintText box. I will test for a negative result instead. When there is no body item, the document has already told the user, so I show the box only when body is set. That avoids a second message. I still need to check that every refusal path in setItemRole returns a negative value.

In OnSaveQuestion, the failure branch shows kSaveFailedText and returns false, but it does not touch the modified flag. Since nothing was stored, I set it so the changes are still marked as needing a save. Tests should pin down which branch sets the modified state.